The desktop entry point sets the application font by writing "MS Sans Serif", 8 points straight into main. That hard-coded value duplicates what the forms already use as their default font, so the two can drift apart. The Qt front end should take its application font from the same single definition the forms use. It must also keep building now that the form headers live under a new folder and the program holds its windows directly rather than through pointers.

Right now main calls QApplication::setFont with a literal QFont("MS Sans Serif", 8). The forms get the same face and size elsewhere, from a default-constructed Font: TForm1 and TForm2 assign font = Font{}, and the keyboard keys build Font{.color = ...}. Those comments are dropping the face name, so the default Font is meant to be the one place that fixes it. Keeping a second copy of the literal in main invites a mismatch. So I construct a const sob::Font in main and pass its name and size to QFont. The name is probably in the program's own text encoding, since the forms use cp1251 literals, so I pass it through sob::qt::fromProgramText rather than reading it as UTF-8. I also considered asking a form instance for its font. I am not doing that, because the font has to be set before the windows are built.

Two other changes land in this file. The program header now lives under forms/window/, so the include moves in with the other includes in alphabetical order. Program also seems to hold Form1 as a member now, so the startup watch and onClosed hook switch from -> to the member access. The tests' form() helpers follow the same pattern. A Qt test could pin the change down by checking that QApplication::font() matches Font{}'s family and point size after start-up.